Grid display settings, such as the colours used to show item status, are not kept between sessions. Any changes a user makes are lost on restart. These settings should load at startup and be saved along with the other application settings.

Right now CGlobals::Init loads marks, version, mail, users, import lists and blocked sellers, and SaveSettingsAll writes users, internet settings and currency rates, plus lists when withLists is set. Nothing loads or saves grid settings, so whatever the grid uses, probably the item status colours from core/ItemStatusColors.h, stays at defaults every run. I'll add a LoadGridSettings call in Init right after LoadMail, before LoadUsers, and a SaveGridSettings call in SaveSettingsAll right after SaveCurrencyRates. Putting the save there, outside the withLists branch, means it happens on every save, matching the other small settings. I'm following the existing Load/Save pairing rather than having the grid write its own settings, so all persistence stays in one place.

The two functions still need writing, probably through SettingsStore. Loading must fall back to defaults when no stored value exists, for example on first run. A test should save changed colours, reload them, and check they match, and should also check that an empty store gives the defaults.